At every start the background library file is read whole into memory and descrambled in full, even though only each record's name and hue are needed right away. With a large library this costs memory and slows the start, and the picture bytes stay in memory whether or not they are ever shown. The library should be walked record by record, reading only each record's header. Each picture should be read from the file only when it is drawn. Truncation handling and the record limit should stay as they are.

Right now `ReadBGFileIn` calls `ReadWholeFile` with `kMaxLibraryBytes` and runs `Descramble` over the whole buffer. It then passes that buffer to `ParseBackgroundLibrary`, which walks it with a `ByteReader`. Each `LibraryRecordView` holds a span into the buffer, and the caller turns that span back into an offset for `LibraryPicture`. The whole file has to stay resident because the records point into it. Descrambling can only start at byte 0, since key byte i mod 17 is tied to the position in the file.

So the parser needs to read through a callback that takes an offset and fills a buffer with descrambled bytes. A record then carries `jpegOffset` and `jpegLength` instead of a span. `Descramble` gets an offset so a slice read on its own lines up with the key; `AddKey` shifts the key block by `offset % 17`. I keep the in-memory overload of the parser, because the fuzzer and the serializer round trip work on whole buffers. It can probably just wrap the callback version. The loader opens an `OpenFile`. It builds a reader that rejects short reads and descrambles at the given offset, and stores that reader in `LibraryData`. The code that draws a picture from `LibraryData` still needs a look, since it must read through the reader rather than index into bytes.

For the bounds I compare `size - at` against the needed count rather than adding, so a large length cannot wrap around. The cases to handle are a file under 8 bytes, a failed read, a record header that runs past `size`, and a JPEG length that runs past `size`; each of these sets `truncated`. Tests should pin down three things. Descrambling a slice at an offset must equal the same slice of a whole-file descramble. Both parser overloads must agree. The fuzzer should check that every record's offset and length lie inside the data.